The settings test has a single-line for loop whose EXPECT_EQ body runs far past the project's line-length limit, so the formatter flags it. I want it laid out the way the formatter wants, with the loop header and its body on separate lines, and with no change to what it checks.

In CopiesOfTheProgramSharingTheFileLoseNoChange, after ReadAllSettings, a loop over copy from 0 to below 3 checks that each ToolBarPointer entry equals 100 * (copy + 1) + kRounds - 1. The whole loop, header and body, sits on one line, well past the column limit the rest of this formatting pass seems to follow. Other files in the same pass get similar treatment: long Check calls and for bodies are wrapped, include lists are sorted, and stray blank lines are dropped. So this is a layout fix only.

I'll keep the loop braceless and put the EXPECT_EQ on the next line with one extra level of indent, as the formatter would. I won't rename anything, add braces or change the static_cast to std::size_t. The bound, the expected values and the checks on CircExtend and MaxLastFiles after it stay exactly as they are. Because behaviour doesn't change, no new test is needed. The test should simply pass as before and the file should come out clean under the formatter.